Aggregates are handled inconsistently. A bare `COUNT()` is quietly accepted as if it were `COUNT(*)`. In HAVING, an aggregate followed by BETWEEN, IS NULL or IN fails with "comparison operator after aggregate function". An aggregate whose output name is its own text does not resolve in HAVING the way it does in ORDER BY. These should behave predictably.

Today the clause parser takes `COUNT() AS c` and renders it as `Count() as c`, the same as `COUNT(*)`. An empty argument list is almost certainly a typo, not a request to count rows, so I'd rather the parser stop after the open paren and demand an argument. The expected error is "expected identifier, got `RParen`". In the clause tests I'll flip that one case to the error and keep `COUNT(*) AS c` rendering as `Count() as c`, so the explicit star form stays intact. The other single-argument aggregates (SUM, AVG, MIN, MAX) keep their current renderings.

On the HAVING side, parse_aggregate_condition rejects anything but a comparison operator after the call. Rather than teach it BETWEEN, IS NULL and IN itself, I'll hand the field to parse_comparison. The aggregate's alias names the same column, so those forms read exactly as they would on the alias. ColumnAliases only registers a name when it differs from its source, so an aggregate known only by its full text never gets a mapping. I'll register every column, letting HAVING resolve it as ORDER BY does.